Two things are wrong with file handling. Normalising a relative path can fail when the program runs from a very deep folder, such as a working folder whose path passes 3,000 bytes in a deep archive tree, though the system allows such folders. Separately, when another program takes a finished output's temporary file for a leftover, the result reads as a failed rename, so the log gives a misleading or empty reason. Deep working folders should just work. That case should get its own result, distinct from a failed rename, and the log should name the temporary file that was taken.

`fsys_current_dir` promises the working directory normalised and ending in '/', but it probably asks the system for the path in a fixed-size buffer. A working folder longer than that buffer then fails like a removed one, and a relative input under it cannot be looked up. The promise should hold for any length the system allows. The function should only return false, with errno telling why, when the system truly cannot give the folder, as when it is gone. I still need to check how the buffer is sized and grow it until the path fits, not raise a constant that the next deep tree would pass again.

The second problem sits in `place_closed`. When `unfinished_reclaim` finds that another program took the temporary file after a successful close, it returns `FSYS_NOT_RENAMED` with errno 0. Callers cannot tell that from a rename the system refused, and the trace writer logs a bare failure. I want a separate result that is returned only when the close succeeded. A failed close still reports `FSYS_NOT_CLOSED`, because that error is the one the user can act on. The header comment for `fsys_place_replacement` has to say this. The memory file system's `memory_place_replacement` must mirror it: today it returns `FSYS_NOT_RENAMED` whenever the file is no longer ours, even after a failed close. In the trace writer, `log_failure`'s boolean turns into a detail kind, so a taken temp file can be named from `temp_path`.

For tests, the normalize table gets a working-folder choice instead of a bool: the plain folder, a removed one, or a deep one built past 3,000 bytes from 200-byte components. Inside the deep folder, a relative file and a relative folder must both resolve with no error to absolute paths, the folder ending in '/'. The removed-folder case keeps expecting ENOENT.

The lock-emulation case, where a cleaner removes what it can lock, now expects the new result. The memory-fs test for a taken `.part` changes the same way. To cover the taken-file-with-failed-close path there, the memory fs needs a way to make a file's closes fail, so that it can show `FSYS_NOT_CLOSED` winning over the taken case.